When a disc is exported with cropping on, the cropped region comes from a separate calculation of the disc's size that repeats the renderers' arithmetic, so it can drift from what is actually drawn. The crop should follow the disc the drawing really produces. The export GUI test has to keep checking that exported pictures match Vantor's own raster.

Today `DiscJob::region()` works out the crop from `disc_radius()`. That function rebuilds the radius from the request: for incremental discs it uses encoder diameter, scale and zoom; for absolute discs it uses the built design's geometry. This is a second copy of what the renderers do. The job now moves to `request/disc_job.h` and takes an `ExportRequest`. It records the figures drawn on a one-pixel probe, and `region()` takes the `DiscGeometry` derived from that recording. `export_raster` already does this: it records once, refuses on the recorded message, then crops with `recorded.geometry`.

This test's `expected_image` helper has to build its reference the same way. It should use `job.region(job.record().geometry)`, so the expected crop comes from the same drawing the exporter uses, not from an independent radius. It also needs the new include and `ExportRequest` in place of `RenderRequest`, both in the helper and where the test builds its expected request. The test should still pin the key behaviour: for incremental and absolute designs entered through the dialog, the written file matches the cropped raster pixel for pixel.